The program assumes every machine reaches the net over a network connection. Dial-up users get nothing. The Speed Booster menu item only says the feature is not available. There is no way to open or manage a dial-up connection from the Tools menu or by window name. The support report always says the connection is "Lan". The "is the machine online" checks look only at whether a default network route exists, so mail, the channel bar and server sessions can misjudge a dial-up machine. We want dial-up connection and Speed Booster dialogs, and a single online check used everywhere.

Right now the main window decides whether the start-up mail check runs from `vyr::platform::HasDefaultRoute()`, which it calls in `NavigateComplete`. The mail window, the compose window and the channel bar's info box ask the same question the same way. `MachineReport` hard-codes `report.connection = "Lan"`, with a comment saying dial-up does not exist here. `OpenSpeedBooster` just calls `NotAvailable` with `kSpeedBoosterName`. So the program has no notion of a connection it can open, watch or describe. A route check only tells whether some interface has a default gateway, which is the wrong question for a modem user.

The fix is an online gate that every caller shares. I'll use a `vyr::net::ConnectionManager` that the main window owns. It is exposed through a process-wide pointer set by `SetTheConnectionManager`, and callers read it through a free function, `vyr::net::IsOnline()`. The other approach would be to pass the manager down to the mail windows, the compose window, the channel bar and the app's session hooks. That means threading a reference through constructors that have no link to the main window today. A free function keeps those call sites as one-line swaps of `HasDefaultRoute()` for `IsOnline()`. The `ServerSession` hooks also get an `online` callback wired to it, both in the channel bar and in `CVyrApp::StartSession`. I'll hold the manager in a `unique_ptr` member declared before `updates_`. That way it is built before the other services in the initializer list and is ready to ask early.

Lifetime is the main edge case. I call `SetTheConnectionManager(connections_.get())` and then `Start()` in the constructor body after the window handle is registered. In the destructor I clear it with `SetTheConnectionManager(nullptr)` first, before the start-up mail check is reset and before anything else tears down. That means `IsOnline()` may be called when no manager is set: before the main window exists, or during shutdown. The mail window, for example, can live apart from the main window. `IsOnline()` needs a sensible fallback then, probably the old route check rather than a hard "offline". I still need to look at how it behaves there.

For the UI, I add `kCmdDialUp` to the frame command enum and a `kDialUpItem` string. The item goes on the Tools menu after Speed Booster. `OnFrameCommand` routes it to `RunDialUpDialog(this, app_, *connections_)`. `OpenSpeedBooster` now calls `RunSpeedBoosterDialog(this, app_)`, so `kSpeedBoosterName` is no longer used and can go. I also register "dialup" and "speedbooster" in `OpenNamedWindow`'s table so scripts and pages can open both dialogs by name, like the other tools. The `platform/network_route.h` include drops out of this file in favour of the two dialog headers. The other files switch to including `net/connection_manager.h`.

`MachineReport` now asks `connections_->ConnectionType()`. That makes the report reflect a live dial-up session instead of always saying LAN. I should check that the strings it returns match what the support server expects, with "Lan" for the network case.

Tests should cover these points. `IsOnline()` follows the registered manager and falls back correctly once it is cleared. The mail schedule, the compose window's queue-when-offline path and the start-up mail decision all follow that gate. `OpenNamedWindow("dialup")` and `OpenNamedWindow("speedbooster")` return true. The report's connection field carries the manager's type.